The block kernels that convert between 31-bit digits and 64-bit limbs take a starting group index, `first`, that no caller uses any more. Both drivers always pass 0. The parameter still shapes the kernels, though. The AVX2 versions bias their shift counts by it. The LimbsToDigits kernels may read one limb below their input pointer when it is nonzero, and the header contract describes that case. This is dead generality that makes the kernels harder to read and verify. The kernels should work only from the start of a block, with simpler code and a contract to match.

Today each kernel, portable and AVX2, takes `first` and `groups`. In the AVX2 DigitGroupsToLimbs, the per-lane shift vector starts at (0, 2, 4, 6) plus 8·first. LimbGroupsToDigits does the same with its `up` vector. It also chooses between a permuted copy of `here` and a load at a + 4g − 1 based on `first + g == 0`. The portable versions compute t or m as 4·first + i. Their digit splitter has a special case that splits a[0] directly only when first is 0, and otherwise reads a[i − 1] from below the pointer. The header contract says LimbsToDigits reads a[-1] when first > 0. Yet DigitsToLimbsBy and LimbsToDigitsBy call the kernels with 0 every time.

I'll remove the parameter instead of keeping it with a default. Every branch and offset tied to it then goes away. The shift vectors become the constant (0, 2, 4, 6). The "below" choice becomes `g == 0`. The portable loops can use the limb or pair index t or m directly as the loop variable. The split of a[0] becomes unconditional, and the loop starts at m = 1. That makes the a[0 .. 4 groups) read range obvious. The function-pointer typedefs DigitsToLimbsGroups and LimbsToDigitsGroups lose the argument. kBlockGroups looks unused once the group range is documented as 1..8, so it can go. The header comment should drop the a[-1] clause and state that kernels start at the block's beginning.

The edge cases stay as they were. Group 0's lane for pair 0 still gets a shift count of 64 from the srlv, which clears whatever is in that lane. So the permuted `here` is harmless there. Group 7's extra 32nd limb is still written or masked exactly as before, because t and m keep their in-block values. With the unsigned loop counters, 4·groups is at most 32, so nothing overflows.

Tests should round-trip values of many lengths, especially ones not a multiple of 31 limbs or 64 digits. That covers partial direct groups and the scalar tail. The AVX2 and portable paths should match each other on identical inputs. Tests should also confirm that nothing reads below the limb array, for example under a sanitizer with the input placed at the start of an allocation. I will also move the DigitRunTail helper next to the SSE2 digit-run code that finishes its runs with it. That does not change behavior.